Every saved setting is read back by its own hand-written line, each with its own copy of the allowed range. These copies drift from what the rest of the program accepts. The filter range, for example, stops at "high", so a filter listed after it is probably lost on the next start. The tests repeat the same field-by-field lists and miss new settings.

Wanted: every stored setting comes back exactly as saved. A value outside its range resets only that one setting to its default. Files written by the first layout still load unchanged. New settings are covered without anyone having to remember to add them.

Today SettingsFromText reads each key by hand. It calls Number with a literal low and high, or Flag, which is a 0–1 Number, and writes into the matching RunSettings field. The same knowledge sits in at least two more places: the command-line option tables and this test file's ExpectSame, which compares about twenty fields by name. The filter shows the drift. Its upper bound is static_cast<long>(ResizeFilter::High), but the option table lists lanczos after high. A saved lanczos is probably rejected on load and turns back into the default. The damaged-file test even treats Filter=5 as out of range, which pins the bug in place instead of catching it.

The fix I want is one table of setting rows, reached through AllSettings(). Each row carries a member name, a file key, a type, low and high bounds, a default, and get/set accessors. Loading, the options and the tests can all walk that one table. I am not adding the missing lanczos bound by hand: the next setting would drift the same way. Number then shrinks to reading row.key and checking row.Accepts. In this file, ExpectSame becomes a thin call to test::ExpectSameSettings in a shared SettingValues.h, so one comparison covers every field. Unusual also sets allowDamaged, so that field is part of what round-trips.

The main new test walks the table. It starts from test::FarSettings(), resets every row that has no key back to its default (those are not written to the file), saves, loads and compares. Then, for every keyed row that is not Text, it writes a two-line file with low−1 and with high+1 and expects the default back. It skips any case where that out-of-range value happens to equal the default, because a wrong result could not be told apart from a right one. It also checks that high itself is accepted. The row's member name goes into a SCOPED_TRACE so a failure names the setting. The key is split at the first '/' into the group and the name.

The box rule needs care. The panel's SizeMode flag is now a derived row, boxInForce, whose setter takes boxRule, so it has to be read after boxRule. The rule for old files also has to stay right. A file with only KeepAspect=1 still means Fit, and the existing check for that stays. A file that names SizeRule must not be treated as old, even if it also carries KeepAspect. So I replace the old "edited" case, which expected Exact for SizeRule=3, with one holding both keys that expects Fill. Before settling that expectation I need to check the SizeRule numbering and WindowBoxRule, to be sure the value 3 means Fill.

Because table order now decides the read order, I also want a test that loads a complete first-version file: Version=1, the Panel keys including SizeMode, and the Menu keys including KeepAspect. I compare it field by field against an expected RunSettings: AffixAfter, format 4, colour 6, Fit for both sizeRule and boxRule, ResizeFilter::High and the rest. That guards the layout users already have on disk.

Finally, the damaged-file case changes Filter=5 to Filter=6, so it still tests a truly out-of-range filter once 5 becomes valid. The other garbage and out-of-range entries stay as they are and should still give the defaults silently.